The Thermivo III link keeps the console's frame only in its internal buffers. Another thread or a host cannot read the last frame's pixels as numbers, its console header, or the factory block. Those threads need copies they can read while frames keep arriving, and they need defined placeholder values before the first frame. This matters most for a host that handles frame events later, from its message loop, and not inside the console's message.

Right now HandleFrame copies the 256-byte console header into ConsoleHeader, and TakeFactoryBlock parses the factory block into scale fields. The raw pixel words are read straight out of the mapped view, so once the handler returns nothing keeps a plain copy. A host that defers its frame event cannot get at the data later. I plan to keep three arrays inside the subscriber. One holds the pixels as doubles, one holds the console header bytes, and one holds the factory block exactly as the console wrote it. Each getter copies its array out under the recursive Mutex, so any thread can call it. Returning references would tie callers to the lock and to later frames, which is why I copy.

The data array should use column-major order, values[c * rows + r] with the first index varying fastest, to match how a host like LabVIEW expects arrays. Each pixel is its signed 16-bit word divided by 2.0. I read the word with memcpy to avoid unaligned loads. Before any frame, the defaults are a 1 x 1 array holding zero and one-byte console and factory arrays, so the getters always return something valid. The factory copy is filled in TakeFactoryBlock, so it also updates after FindControl, not only on frames. The header needs a vector include. A test should check the placeholders, the factory array after Open, and the layout and halving of the data after a frame.